The dialog and window-frame code cannot build for any platform but X11. The portable dialog window class is defined in the same X11-only file as the Xlib calls that mark a window as a dialog, and the scaling code reads Xft.dpi straight from the X display. I want the shared UI code separated from X11 specifics, so another windowing system can be supported without copying the dialog class.

Right now this X11 file holds `DialogWindow`'s constructor, `handle` and `show` next to `MarkAsDialog`, which sits in an anonymous namespace. `DialogWindow` itself only does FLTK work: it copies the caption, fixes the size range, sets `kClBtnFace`, and on first show calls `MarkAsDialog` and, at `FL_SHOW`, `NameForWindowManagers`. Those two calls are the only platform-specific parts. So I move the three members into the portable controls file and leave the Xlib work here. `MarkAsDialog` has to leave the anonymous namespace and get a declaration in a new `ui/dialog_frame.h`, which both files include. This file no longer needs `shell/ui_scale.h`. `KeepWindowAbove` stays where it is.

`NameForWindowManagers` is X11 class-hint and WM-name code living in the scale module, so it comes out of there. It probably belongs next to `MarkAsDialog`, but I need to check where it is declared so the portable `DialogWindow` still finds it. The scale module should ask `ScaleSourceOpen` and `SystemScaleFactor` from a system header, not `fl_display`, and the dpi-to-factor rule splits into `FactorFromDpi` so every backend shares it. The UI test's raw `setenv`/`unsetenv` calls become `testsupport::SetEnvironment`. Tests should pin down that `FactorFromXftDpi` results stay the same, that `FactorFromDpi` gives 1 below 144 and stays within 1 to 4, and that a `DialogWindow` keeps a fixed size across show.